The XOUT dialog carries its own magic numbers. The output-number combo always lists 1 to 8, and the four pattern checkboxes, together with the loops that load and store them, assume exactly four outputs. The controller model already states which output numbers a program may name and how many outputs there are, and the dialog can silently drift from those facts. The dialog should offer exactly the output numbers the controller accepts, and it should size its pattern boxes by the shared output count, so that all of these agree.

Today XOUT builds `m_output` with a loop from 1 to 8. It builds `m_bits` with a loop from 1 to 4. `Form_Load` and `Command1_Click` each walk indices 0 to 3 to copy `choice.bits` in and out. None of these numbers comes from anywhere. The row validator already checks the Output column against `controller::kOutputLimit`, so if that limit moves, the combo will offer numbers the grid then rejects, or it will hide numbers the grid allows.

There are two different counts here, and I have to keep them apart. A program may name any output up to the controller's limit with SETP or CLRP, so the combo should run to `controller::kOutputLimit.high`. That limit is probably stored as a floating value, which is why I cast it with int(). The pattern, by contrast, covers only the outputs actually wired, and that is `kOutputs`. I am not using `kOutputs` for both, because that would shrink the SETP/CLRP choices for no reason. I'll add a comment that says why the two differ. `kOutputs` currently sits in the link-side header next to the input count. A dialog and `outputRow` should not have to reach into link code for it, so it moves to a program-level switches header. The header's `m_bits` array and the `outputRow` packing loop then take their size from it too.

One thing still needs a look: whether `kOutputPatternLimit` matches 2^kOutputs − 1 and whether `READOUT` unpacks the same number of bits. If those disagree, a stored pattern would fail to round-trip. A test should pin down that the combo's item count equals the limit's high end, starting at "1". It should check that the dialog has `kOutputs` pattern boxes, and that storing a pattern and loading it back reproduces every box.